Reading a bounded answer from the programmer link is written out more than once: this file has its own deadline-bounded byte collector, and the KB90 logic has its own send-and-wait helpers. I want a single shared way to do it, so the timeout and leftover-byte behaviour cannot drift apart between tools.

Here `collect` sets one deadline from `bound` and loops until it has `count` bytes. Each pass recomputes the time left, rounded up to whole milliseconds, and waits for at least one queued byte. It stops early if the time is gone, the wait fails, `queueStatus` fails, the queue is empty, or `receive` returns 0. It asks only for `min(receiveQueueCount, count - got.size())`, so bytes that follow the answer stay queued for the next read. The KB90 code has its own versions of the same idea in `sendAndAwaitByte` and `awaitAnswer`. That duplication is the reason for the change.

I am moving this local helper out to a shared place and pointing the callers in this file at it, rather than keeping a private copy. Whatever replaces it has to keep three things. It returns a short result on timeout instead of failing outright. It never takes more than the answer still lacks. It uses one overall deadline, not a fresh bound for every piece. The callers of `collect` here and of the KB90 helpers still need checking so none relies on a subtly different rule. Tests should pin down that extra trailing bytes are left queued, that a silent link returns a partial answer within the bound, and that the firmware-update wire sequence stays the same.